The lookup helpers, which handle code names, existence tests and voucher school identity, depend on the declaration type. The school search also builds declarations itself. This couples a low-level shell module to the computation layer. We want the lookups and the school selection to stop depending on declarations, while declaration behaviour stays the same.

Today the lookups file includes the declaracionjurada header and defines two thin wrappers over a declaration. TipoDeclaracion returns GetTipoDeclaracion. The ObtenerCodigoYNumero overload unpacks the declaration's unidad and forwards its Kormadel and provisional numbers to the integer overload. The lookups header forward-declares declaracionjurada for them. SeleccionarEstablecimiento also makes ddjjBase with make_shared, loads the school into its unidad, and clones it into ddjjActual for PP and TA. So the shell reaches up into computation in two places.

I move both wrappers into the declaration module, unchanged in behaviour, next to TextoTipoDeclaracion. The lookups header then loses the forward declaration, and the lookups source loses the include. For the school search I don't pass a declaration in. Instead the declaration module installs a template hook on ProgramState: nueva creates ddjjBase and returns its unidadAportante, and clonar copies it into ddjjActual. The search then works only with unidadAportante. Callers of the moved functions probably need their includes checked. Someone must call instalarPlantillaDeclaracion at startup before any search, or nueva will be empty. Tests should check that the DJ, PP and TA paths still fill ddjjBase, and that ddjjActual is cloned only for PP and TA.